The road capture records each channel's pictures and audio into its main and sub recordings, but nothing the card reports through WAIT_MOTION reaches the files. Motion results should land in each channel's main recording as events of its rule. They should be stamped on the same time line as the pictures and placed ahead of the first picture that follows them. The run should also check that each event carries the motion block of an encode the card actually made, and count events with movement and results that arrived too late. Without this, motion detection goes untested.

Today `Run` configures the card, reads units for the set span, pauses, drains the remaining units and closes the recordings. `Take` checks sequence numbers, takes the slice's reconstruction hash and adds the frame to the stream's writer. Motion appears only in `CardSession::NextMotion`, which issues WAIT_MOTION, waits zero milliseconds and cancels if nothing is queued. That only works as a poll between units. It can never wait for the driver's next motion tick, and issuing and cancelling a request per unit is wasteful. So instead of calling it from `Take`, I'll have the session return the pending request from `WaitMotion`. A separate `MotionReader` can keep one request outstanding and collect results as they complete. `Take` then drains what has arrived through `TakeMotion` at the start of every unit and counts the results per channel in `report_.motionResults`.

A result's stamp is in the chip's clock, not the milliseconds of the units. One `MotionTimeLine`, with a line for each channel, handles the conversion. The first main picture of the channel anchors it, using the record's `Milliseconds` and its 16-bit `ChipTime`. `RecordMotion` runs only for main slices, after the reconstruction check and before the picture's own frame is added. It writes every stamped result earlier than that picture as an event frame built by `ChannelMedia::MotionEvent`. It also keeps the time and the 72-byte event data on the stream, so the determinism test can compare runs and read-back can compare the file. A result stamped before a picture already recorded can no longer be placed in order. The time line counts it as late, and the report carries that count. Results after the last recorded picture are simply never placed, which I think is acceptable because nothing in the file follows them.

To show the events are the card's and not invented, I keep each slice's 16 chip-data words in a map keyed by channel and the first word. That word counts the channel's encodes, main and sub together. I store them before the `started_` and span checks, so an event may name an encode that was read but not recorded, for example one from before the first picture. At the end, `CompareEventsWithPictures` takes the 64-byte block after the event head. It looks up the encode named by the block's first word and compares all 16 words. One exception is a motion tick before the channel's first encode, which finds the block all zero. I allow an empty block, but only for a stream's first event. I also count the movement bit, bit 0 of the alarm word.

The event head size is currently written as a bare 8. I'm giving it a name so that `MotionEvent` and the comparison share it.

Ordering at shutdown matters. The reader must be stopped before the card closes, so I stop it explicitly after the drain and fail if any request failed. I also declare it after `card_` so it is destroyed first. The drain still calls `Take`, so motion read during it is placed too.

The check should require zero late results, and the number of events matching an encode equal to the number of events. There should be some events with movement and no main recording without events. Event times and data, along with audio times, should be identical across two runs.